The installer leaves staging folders in plugin folders, where hosts then scan them. If the bundle being replaced contains a folder the user made read-only, the old copy set aside in staging cannot be deleted, so the run ends with a hidden folder still there. A run that is killed also leaves its staging folder behind, sometimes holding a whole bundle, and nothing ever removes it. Install and uninstall runs should clean these up, but must never touch the staging folder of an installer that is still running. An archive with extremely deep member paths also takes seconds and gigabytes before it fails. It should be refused at once.

Today `installBundle` makes a staging folder inside the install folder and unpacks the archive into its `unpacked` child. `placeBundle` then sets any existing bundle aside into staging and moves the new one into place. At the end it calls `staging.deleteRecursively (false)`. That call cannot empty a folder without write permission, so when the user's old bundle has a read-only folder such as `Presets/Factory`, the set-aside copy survives and so does the whole `.kv-staging-…` folder. The run still reports success, but a hidden folder stays where hosts look. I need a removal that first makes each folder writable and then empties it. That is `removeTree`. It also fits `removeBundle`, so it should probably live in a shared place.

The second leak is a run killed partway. Staging names already carry the process id (`.kv-staging-<pid>-<hex>`), and that is enough to tell an abandoned folder from a live one. I'll move `makeStagingFolder` out of this file into a staging-folder unit and put the cleanup beside it. That cleanup is `removeStaleStagingFolders`. It looks for entries with the prefix, reads the pid, and removes the folder only if no process with that id is alive. That check is probably `kill (pid, 0)` with care over `EPERM`, since a process owned by another user is still running. A reused pid only means a stale folder is kept a little longer, which does no harm. Removing a live installer's folder would break that installer's run, so the check has to lean toward keeping. Both the install path and the uninstall path call the cleanup, because uninstalling is exactly when a user expects the folder to end up clean.

The third problem is deep paths. `createDirectory` walks up the path one segment at a time and copies it at each step. With thousands of segments that costs seconds and gigabytes before the system refuses it. No path at or over `PATH_MAX` bytes of UTF-8 can exist anyway, so I'll reject those before asking the framework. `fitsPathLimit` checks the full path name, and `createFolder` wraps `createDirectory` behind that check. It replaces the raw calls for member folders, for parent folders in `writeMember`, and for `unpacked`. `makeFolder` also gets the check for the install folder itself.

I'd rather check every member's path during the first pass in `unpackArchive`, alongside `isSafeEntry`, than fail partway through extraction. Then a hostile archive is refused before anything is written. The per-call checks stay as a backstop, since the target of a folder created later is the same path anyway.

Checking the archive's depth by counting segments was another option. The byte length is what the system actually enforces, though, and it stays correct however the path is built.

The tests have to run as an ordinary user, because root ignores permission bits and would hide the read-only case. A forked child that drops to uid and gid 65534 does this and reports through its exit status. The test shim that confines file calls needs a `chmod` wrapper so the tests can make folders read-only. One test should pin down updating over a bundle that has a read-only folder, for two formats. It should expect the new bundle installed and nothing left over. Another should create staging folders named after an ended process, one of them containing a read-only folder, and one named after the still-running parent. It should expect only the ended ones to be gone after both an install run and an uninstall run.